The AVX2 kernel for 16-bit window coefficients always gathers each window's points lane by lane, even when a run's eight windows start one point after another, which is the usual case when there is less than one point per sample. In that case, all the points the eight windows need sit in one short contiguous stretch of the block, and gathering them is wasted work on both the AVX2 and AVX-512 paths. I want that common case to be faster. The results must stay exactly the same, including windows at the block's end and windows that begin before its start.

Right now coefficients16Avx2 takes the starts eight at a time. It builds a mask of which starts are above 0, then runs six pairs of masked 32-bit gathers with scale 2. Each gathered lane holds points 2p and 2p+1 of one window, so six pairs cover a window's twelve points. Windows at or before the block's start keep a zero lane, and coefficientsOfPairs turns the six vectors into coefficients. The AVX-512 entry in simdKernels uses this same kernel. Its comment talks about four-lane gathers beating eight-lane ones and a shared-point load with word permutes. That comment has to be rewritten so it only says what is still true: the eight-lane 16-bit-pair kernel is as fast as any wider kind tried.

The waste is in one common shape. When there is less than one point per sample, consecutive windows start exactly one point apart. Then the eight windows together touch only points first through first+18, yet the code still issues twelve gathers per group. Those points can come from plain unaligned loads instead. Pair p of window k starts at byte 2·first + 4p + 2k. A 16-byte load at 2·first + 4p therefore holds pair p of windows 0, 2, 4 and 6 in its four 32-bit lanes, and a load two bytes later holds it for windows 1, 3, 5 and 7. Interleaving them with unpacklo_epi32 and unpackhi_epi32 gives windows 0–3 and 4–7. Stitched into a 256-bit vector, that is the same lane order the gathers produce, so coefficientsOfPairs needs no change.

I will move the pair-building into a helper, gatherPointPairs, marked always_inline and targeted at avx2, so the main loop stays a two-line call. The helper first checks for the fast case. It compares both halves of the starts with first+0..3 and first+4..7 using 64-bit equality, and requires the full movemask. It also requires first > 0, which, since the starts then increase, means every window lies inside the block and no masking is needed. Any other arrangement falls through to the existing masked gathers, unchanged. I could instead try to handle partly consecutive groups, or use wider AVX-512 loads with permutes. The detection and shuffles would cost more than they save, and the simple all-or-nothing test catches the case that actually occurs.

Bounds need care. The highest byte the fast path loads is at offset 4·5+2+15 = 37 from 2·first, which is the last byte of point first+18, the final point of window 7. So it reads nothing beyond what the gathers would have read, and a run ending exactly at the block's last window stays in bounds. Groups that straddle the start, with first ≤ 0, are never treated as consecutive, so they keep the masked behaviour. The tail shorter than eight still goes through coefficientsTail16.

The existing test only places windows at random, and that almost never produces eight consecutive starts. I'll extend it with three placings. The first is random starts as before. The second is consecutive starts whose last window begins at kPoints − 12, so the final window ends at the block's end. The third is consecutive starts j − 5, which run across the block's start so that some early groups mix zero windows with real ones.

Each placing runs for every count up to kHarmonicRun, and every coefficient must equal the scalar Interpolator's result exactly, or 0.0 for starts not above 0. That covers both the fast path and every reason to fall back.